When a project is opened or an item is added, nothing in the item boxes takes the focus, so typing goes nowhere. Tab never reaches the picture, so it cannot be chosen without a mouse. The wanted behaviour: the first or new item's name takes the focus and scrolls into view, with its whole text selected so typing replaces it, and the start of a long name showing rather than its end. Tab should also reach the picture.

Right now showLine sets a box's text but leaves the caret wherever setText puts it. In a box narrower than the name, that shows the end of the name, while the painted box shows the beginning. Tab focus goes through plain setFocus, so Qt selects all the text and puts the caret at the end, which again scrolls to the tail. Restoring focus uses setFocus with OtherFocusReason on the live editor only, so a box out of view is never brought into view. I'll add a helper, EnterBox, that sets the focus. For a line box entered by Tab or Backtab, it selects the text backwards, from the end to the start, so everything is selected and the caret sits at 0. showLine also resets the cursor to 0. PageWindow's Tab loop and EditorPool's restore path both use the helper, and restore reveals the box first.

Adding the picture as the first Tab stop means the picture box also has to report its focus. watchFocus therefore installs the event filter on picture_ as well as on name, price and description; otherwise Tab from the picture would not know where it is. Only line edits get the selection. The picture box still just takes the focus, and so does a line box that did not receive it, for example when it is hidden. A test should open a project whose first name is long and check three things: focus lands on that name box, the selected text equals the whole text, and the cursor position is 0.